The journal benchmarks keep separate copies of the same timed loops in at least two benchmark files. These are the open-to-first-page loop, the page-down scrolling loop that wraps back to the top, and the search-then-reset loop. The copies have already begun to drift: one sets the search text through a local helper, while the other writes the globals inline. The "?Find" control name is also hard-coded as a string in several benchmarks. The timed work should be defined in one place, so that every benchmark measures exactly the same steps and a fix to one applies to all.

Today each benchmark file carries its own closeJournal, and the first file also has its own setSearch. Each file has its own copy of the three loops. The opening loop creates a RewTab and fails with "empty" if the model has no rows. It pauses timing while it closes the tab. The scrolling loop sends PageDown to the list view. When the model is at its end and the current row is the last one, it presses Home with timing paused. The search loop does its setup with timing paused: it clears the search texts, sets NAME_POL and redisplays. It then times only post(find). Afterwards, with timing paused again, it checks the row count against the expected value and restores the unfiltered list.

I plan to move these loops into a shared header, journal_steps.h, in the bench namespace. That header will provide closeJournal, timeOpening, timeScrolling and timeSearch, and each file will call them. The files differ in how they set up the journal. One uses journal(n) plus a PeakMemory object and reports page_rows. The other gets a pointer back from journal(state) and returns early when that pointer is null. So I am sharing only the loop bodies, not whole benchmark functions. That keeps each file's setup, counters and skip logic where they are. A template or fixture covering the whole benchmark would have to account for all of those differences.

The helpers must keep the pause and resume boundaries exactly as they are, or the numbers will stop being comparable with earlier runs. timeSearch needs the expected row count and must keep the "wrong rows" skip. In timeScrolling, the wrap-around to the top has to stay untimed. Because the search step is now written once, both files will set the search text the same way.

Other changes follow from this. The QTableView, QTest and journal_search includes can probably be dropped from the second file. The other benchmarks should use a RewTab::kFind constant in place of the "?Find" literal, and the shared search helper probably should as well. To check the result, I should confirm that every benchmark still runs without a "empty" or "wrong rows" skip, and that the reported counters are unchanged.